When a list whose records are viewed and voided (the transactions list, the sales document list) is closed, the toolbar and Action menu can keep showing its View/Void faces. The next list brought forward, such as Orders, should show its own New, Edit and Delete again.

Today each such window swaps the faces itself. FrmPayments calls SetViewVoidButtons(true, "Edit") in Form_Activate and SetViewVoidButtons(false, …) in Form_Deactivate. That function pokes toolbar buttons 4 and 6 and the mnuRAES/mnuRADS items directly, using hard-coded "Edit"/"Delete" and pictures 2 and 4 for the restore. Closing the window is not covered, so the faces can stay. TickListWindow does the same dance with its own closeEvent override and a private setVerbFaces. Every window reimplements its own activate, deactivate or close bookkeeping, and each can get it wrong.

Instead of adding yet another closeEvent, I want the list to declare its faces in ListConfig::verbFaces. The base window probably then applies them on activate and puts back the usual verbs on deactivate and close. SetViewVoidButtons becomes ViewVoidFaces, which returns the two VerbFace entries. TickListWindow feeds its tick faces the same way. The sales list callers still need converting. A test should open each list from Orders and check the captions, pictures and non-null icons. It should then close the list via the toolbar Close and check that Orders shows "New/1,Edit/2,Delete/4" and the usual menu text.